The benchmarks measure Import All and Export All against a "floor": the raw preads and pwrites of the same byte ranges on the demo game's files. That floor code now lives only inside this one benchmark file. We now also want to time Import All and Export All as they run when clicked in the editor's window, with the OpenGL preview under Xvfb. Those timings should sit beside the same raw-I/O floors, measured in the same process. The floors need to be measured identically in both places, so each comparison stays honest.

Today this benchmark file carries everything needed for the floors. It holds a Ranges alias and a GameRanges struct, plus gameRanges(), which builds the exe, save and wad read and write ranges for layout A. It also has openRw, preadAll, pwriteAll and fileBytes. ImportFloor preads the three files' ranges into a 1 MiB buffer. ExportFloor pwrites the ranges from each file's own bytes, then rereads the covered part of the save, computes saveStateChecksumOf over it and writes the sum into the last four bytes. gameRanges() reaches the files through the global game() fixture, so it is tied to this binary's demo game.

A windowed benchmark needs exactly these floors against its own game folder, so copying the code would let the two drift apart. I'll move it into a shared GameFloors unit in the bench namespace. That unit will hold a GameFiles value built from a folder, which resolves GP4.exe, f1gstate.sav and cars.wad inside it, and gameRanges(const GameFiles&) in place of the game() dependency. It will also hold importFloor and exportFloor, each taking the benchmark state and a GameFiles. Passing the folder rather than a global is what lets the windowed binary, which writes its own demo game into a temporary directory, reuse them unchanged.

Here ImportFloor becomes a one-line call with GameFiles(game().dir.path()). ExportFloor does the same with exportGame()'s folder, so the export floor still writes into the export copy and not the import one. The benchmark names stay as they are, so existing comparisons and the `@` pairing with import_all and export_all keep matching. DirectoryFloor still uses openRw, which now has to be qualified as bench::openRw. The file includes GameFloors.h, and the local definitions go away.

There are edge cases. gameRanges() still opens the wad read-only to read the entry count, and it reads the collision mesh offset through ReadTyrePositions. That is why it needs the real files at that folder before the loop starts. The wad read ranges depend on that count (136 bytes per entry), so they must be computed from the same folder the floor then reads. exportFloor must keep fileBytes of the files before the loop. Each pwrite then writes back the bytes already there, so repeated iterations leave the files valid for the Export All benchmark beside it.

While I'm here, the Archive_First_Lookup comment says the directory is "read and indexed". What it measures is a read, then a walk to the last entry, so I'll reword it to match.

The windowed benchmark main registers import_all_clicked and export_all_clicked next to the window_ floors. It sleeps past kDefaultSettleMs so that stamp-keyed caching applies as it would for a real game. That harness is separate. For this file, the check is behavioural: the floor benchmarks should run and report under the same names as before, and the floors' ranges should match Import All's 13 exe reads. The GameFile stamp test elsewhere covers the stamp side, not these floors.